The startup benchmark compares quorset only against bare-window, and that comparison is unfair. bare-window draws no text, so it never reads the font configuration. Any real window that shows text has to pay that cost. As a result, the startup ratio blames quorset for work that every text-showing program does.

I want the benchmark to also time a bare window that shows one line of text. It should report that program's painted time and CPU time, and the ratios of quorset against it. That tells us how much of quorset's startup cost is its own.

startupFigures currently builds two path strings, quorset and bare. For each of 12 rounds it launches both, and round 0 only warms the caches and is not counted. It waits on ScreenWatch::waitForWindow and pushes the results into five loose vectors. The code picks the vectors by comparing the loop pointer against &quorset. Medians of those vectors become the startup_* bench figures. bare-window only records painted and CPU time; its mapped time is never kept.

The baseline is too generous. bare-window never touches the font configuration, so startup_ratio and startup_cpu_ratio include font loading that any text-drawing window pays. A third program, bare-text-window, shows one line of text and gives a fairer baseline. The bare-text-window program itself comes from another part of this work; I still need to check that it builds into binDir next to the others.

I could add a third pointer and a third branch with two more vectors. But the pointer-comparison dispatch is already awkward, and a third branch would grow it further. Instead I'll make a small Program struct that holds the path and its own paintedMs, mappedMs and cpuMs. The three programs go in a std::array, and the loop pushes into whichever program it is on. With no branching, each program also records mapped time, which is harmless and simple. The warm-up comment now says "round" rather than "pair", since a round launches three programs. After the loop I bind quorset, bare and bareText references by index and compute the medians.

The existing outputs keep their names and meanings: startup_quorset_ms, startup_quorset_mapped_ms, startup_bare_ms, startup_ratio and the CPU trio. I'll add startup_bare_text_ms, startup_text_ratio, startup_bare_text_cpu_ms and startup_text_cpu_ratio. The new ratios follow the existing guard, so a zero median gives 0 instead of dividing by zero. Interleaving all three programs in every round keeps them under the same machine load, which matters on a busy machine. std::array probably needs <array>, which I should confirm is included. The header comment at the top of the file should describe the new figures and why font configuration is the reason for them. Anything that parses or thresholds these bench names elsewhere may need a look, though adding new names should not break readers of the old ones.

To test this, I'll run the benchmark and check that all four new names appear with sensible units. startup_bare_text_ms should come out at least as large as startup_bare_ms, and startup_text_ratio should be below startup_ratio. The old figures should still be reported under unchanged names. If bare-text-window is missing, the Child launch or the window wait will likely fail, and I should see how that surfaces.